Several source files each define their own private helper that clamps a 64-bit value into the int32 range: Saturate, Clamp32 and Narrow, plus inline std::clamp expressions. These are copies of the same logic under different names. One shared, consistently named helper is wanted so the saturating behaviour is defined once and every caller clamps the same way.

In the fade effect code, an anonymous-namespace Saturate(int64_t) clamps to INT32_MIN..INT32_MAX with std::clamp and casts the result to int32_t. StepFade uses it to store framesLeft, which is computed wide because the fields are script-writable. The screen buffer, dialog window and controls code each keep an identical copy under another name, and the player setup code inlines the same expression. I am moving all of them to a single SaturateInt32 in foundation/saturating.h and deleting the local copies. I prefer this to keeping per-file helpers, because the duplicates can drift apart, for example in bounds or rounding.

The behaviour has to stay exactly the same. StepFade still compares the unclamped framesLeft against 1, so only the stored value is saturated. A test should pin SaturateInt32 at both ends: INT32_MIN - 1 maps to INT32_MIN, INT32_MAX + 1 maps to INT32_MAX, and in-range values pass through unchanged. It should also check that a fade whose frames-left field is INT32_MIN finishes rather than wrapping.